Binary fixed-length files get no load recipe at all today. Some of them hold mainframe-style fields, such as zoned or packed decimals and integers, whose layout the survey can already describe. For those files, a pandas recipe should cut each record and decode its fields. DuckDB and schema recipes cannot express that decoding, so they should keep declining with the same reason as before.

Right now plan_load turns down every layout whose encoding is text_encoding::binary. It sets why_none to "binary records: their fields are not text", so write_recipe hands back the empty recipe for every form. The survey side is gaining described columns that carry a binary description, and the pandas writer is gaining decoders for zoned and packed digits. That means plan_load should only refuse binary layouts whose first described column has no binary description. Checking index 0 is enough because the earlier branch has already made sure described_columns is not empty. The plan should then record whether its fields are binary, and I'll put the message in one shared constant so both refusals say the same thing.

I could have made each recipe writer refuse on its own. Instead I keep the check in write_recipe, before the switch: if plan->binary_fields is set and the form is not pandas, it sets why_none to the shared text and returns the empty recipe. That keeps a single place that knows only code can decode these bytes, not a query's reader or a schema's types. The pandas writer probably still has to branch on binary_fields so it uses the new decoding path instead of read_by_length. Tests should check four things: a binary layout without binary columns still gets the old reason for every form; with binary columns, pandas produces a recipe; duckdb and schema forms give the same reason; text layouts are unaffected.